When a consignment send is uncertain and the app searches for records it may have created, each candidate found is labelled with its internal id. Users recognise consignments by the number shown in the lists. Candidates should show that number, and fall back to the id only when a record has no number.

In `_procurarCriacao`, every row returned becomes an entry in `achadas`. The first field is the label the user sees, and the entry also carries the creation time from `criado_em`, the id from `cadastro_incerto::idDe`, and the raw `registro`. Today the id fills both the label and the identity field, so the person resolving an uncertain send sees an opaque id. That id does not match anything they know from the consignment lists, which show a number.

I plan to read `numero` from the row with `json::readText` and use it as the label when it is non-empty, falling back to the id otherwise. The id stays in the identity field, so matching and selection keep using it and are unaffected. A row with a missing or empty `numero` still shows the id. I should probably check that `json::readText` returns an empty string for both a missing key and a null value.

A test should pin three things. A row with a number is labelled with that number. A row without one is labelled with its id. In both cases the id field is still the id.